At startup the app opens the audio device with mixer settings hard-coded in the startup file. It then scans the catalogue without saying which folder it is for. It does not explicitly put the app into a known starting state: the preset screen, no pads lit, no loops playing, the preset screen reset, and an empty catalogue. Startup should bring the app up on the preset screen with that clean state. The catalogue should be filled from the preset folder, so the first screen shows presets. Audio open and close should go through the project's sound layer.

Today startUp calls Mix_OpenAudio directly, using local constants for rate, format, channel count and buffer size, and shutDown calls Mix_CloseAudio. After loadAssets it calls scanCatalogue() with no argument. Nothing here sets modo or clears the browser, pads, loops or preset screen before that scan. So the first screen and the catalogue contents depend on whatever those globals hold, and on whatever folder scanCatalogue picks by default. Meanwhile enterScreen now passes a folder on each screen change: kPresetFolder for the preset screen and sampleFolder() otherwise. Startup needs to match that new signature.

I'll move the audio setup behind openMixer, setUpMixer and closeMixer in sound/mixer.h. That keeps the SDL_mixer include and the mixer constants out of this file. The other choice was to keep the constants here and only add the starting-state code, but then the mixer setup would stay split across modules. setUpMixer has to run after loadAssets, and probably needs the device already open. I'll add a small setStartingState helper in the anonymous namespace. It sets modo to kPresetScreen, calls resetBrowser, resetPads, resetLoops and resetPresetScreen, then clearCatalogue. After that, startup scans kPresetFolder explicitly, because the starting screen is the preset screen. Order matters here: the clear must come before the scan, or the freshly scanned entries would be wiped. The new includes are preset/presetscreen.h, sound/mixer.h, sound/pads.h and sound/preview.h.

A test should pin down the state right after startUp. modo should be kPresetScreen, no pad should be lit, no loop should be playing, and the catalogue should list only entries from the preset folder. shutDown should still release the audio device through closeMixer after freeing sounds and previews.